The game allows only one copy per user, through an abstract socket name and a lock file in ~/.cache/torvenka. Test runs take that same lock. So a run started while the player has the game open quits at once without a word, and two test runs cannot go side by side. Tests need a way to give a run its own lock, set with the TORVENKA_LOCK_DIR environment variable to a folder. Copies that share that folder should still exclude each other, but none should be affected by the player's game or by a run with another folder.

Today `SingleInstanceLock` takes one name. It builds the abstract socket name "torvenka.<name>.<uid>" from it, and it uses the same name for the flock file in ~/.cache/torvenka, with the host part appended. The home folder comes from the password database, not from HOME. That was done on purpose, so the lock is the same in every environment. But it also means nothing in the environment can move it aside. Every copy run by the same user, a test harness included, competes for one lock.

I want the constructor to take an optional place, a folder, next to the application's name. When the place is given, the lock has to differ in both of its parts. Changing only the file is not enough, because the abstract name is tried first. If the socket already exists and we cannot confirm it as ours, we end up in `NotKnownOurs` and rely on the file. If we do take the socket, the game's usual name would still be shared with the player's copy. So the abstract name gets a suffix: a hash of the folder path. Putting the path itself in the name is a poor fit, since abstract names are limited in length and a path can be long. A 64-bit FNV-1a printed as 16 hex digits is short, needs no library, and is steady from run to run. Collisions between folders are possible in principle but don't matter in practice.

The file lock's folder also becomes a parameter. I pull the ~/.cache/torvenka lookup out of `takeFileLock` into its own helper, which returns an empty string when there is no usable home. `takeFileLock` then takes the folder and the application name, and it treats an empty folder as `Unusable`, exactly as before. The existing check that the folder is a directory owned by this user stays. It now covers the given place as well, so a place the user does not own leaves only the abstract name as the lock, the same as having no usable home. The file name keeps the form "<applicationName>.<host>.lock". A place that is a null pointer or an empty string counts as not given. That way `std::getenv` returning null or an unset variable falls back to the usual lock.

The renaming to "applicationName" follows the caller. The main program now passes `kApplicationName` and `std::getenv(kLockDirVariable)`, and the header comment says that a place makes the lock one apart. The top-of-file comment should give the concrete names, torvenka.velmo.<uid> and ~/.cache/torvenka/velmo.<host>.lock, and explain the lock apart. I need `<cstdint>` for `uint64_t` and `<cstdio>` for `snprintf`. The switch over the `Abstract` and `File` results stays as it is.

Edge cases: the hash is over the place string exactly as given, so "dir" and "dir/" get different abstract names, though their lock file is the same. That is acceptable, since tests set the variable themselves. The default argument keeps the existing single-argument calls in the tests working unchanged.

The test should show three things inside one child process. A lock with a place is held. A second lock with the same place is refused. A lock with a different place, the first place plus "-2", is held at the same time. All of this should happen while the first child still holds the usual lock with the same name, which proves that being apart works both ways. The test creates the place under the test temp directory and removes it afterwards. The "-2" folder is never created, so the owner check makes the file part unusable there, and that run relies on the hashed abstract name alone. That is worth noting, because it shows the name by itself is enough to keep the two apart.